Every INI call first finds the cached context for the file name. It does this by comparing the requested name as a full string against every slot, and it keeps scanning after a match. With several cached files, often with long paths that share a prefix, this repeated full-string work costs time on hot read paths. Lookups should get cheaper, and which context a name resolves to must not change.

Right now `lookup` walks all `s_ctxs` and runs `ctx.mName == name` for every used slot. Each of those calls is a strlen-and-compare against a `std::string`. The loop also never stops on a hit, so it always pays for every slot, and when two slots matched the last one won. I want to hash the incoming name once with `std::hash<std::string_view>`, store that hash next to `mName` on each context, and compare hashes first. The full string comparison then runs only on a hash match, so collisions stay correct. I can also break on the first match. Names should be unique among used slots, since a slot is only renamed on a miss. I considered keying an unordered_map by name instead, but the fixed slot array with its free-slot and eviction logic already exists, and a stored hash is the smallest change.

The stored hash has to be set wherever `mName` is assigned, which is the `!same` branch. Anywhere else that resets or clears a context's name probably needs the same update, and I still need to check that. A fresh context's hash is 0 while its `mUsed` is false, so it can't falsely match. A test should cover repeated lookups of the same name returning the same context, distinct names with a common prefix getting separate contexts, and a reused slot matching under its new name.